When a duplex entry is picked for a memory channel, the radio should get the split that the screen shows. Choosing -DUP or +DUP should turn split on, and choosing OFF should turn it off. Today the caller cannot tell whether an entry was actually chosen, so the split never follows the choice. This matters even for a channel read with split on and both halves on one frequency. Just drawing the grid must leave split alone.

Right now duplex_choices returns nothing. It calls choose on kDuplexModes, and when an entry was picked and it is Off, it zeroes offset_hz. A channel now carries its own Split flag, and the frame writer sends split on for a split channel even when both halves sit on one frequency. So the grid has to set Split whenever the user picks a duplex entry. Guessing it from duplex and offset is not enough, because a channel with split on and no offset would keep a split the screen does not show.

The caller needs to know that a pick happened, not just see the resulting value. Comparing the value before and after would miss re-choosing OFF when it is already OFF, and that case still has to clear the split. So I make the function return true when an entry was chosen and false otherwise. The offset reset stays inside it. The memory grid caller, which probably needs a look, then sets Split from duplex != Off only when the function returns true. A test should cycle OFF, -DUP, OFF and +DUP on a split channel and check Split after each pick. It should also confirm that plain frames leave a false Split untouched.